The script-title rendering test has its own way of launching Xvfb that differs from how the rest of the app tests start an X session. Bring it in line with the shared X-session test helpers, so there is one way to bring up a headless display and the duplicate helper can be dropped.

Today the ScriptTitles fixture includes xvfb_display.h and holds an app_test::XvfbDisplay member. In SetUp it calls xvfb_.start(kWidth, kHeight) and treats an empty display string as failure. The other app tests probably start their display through the x_session.h helpers, which manage the server as an app_test::Child. So this test is the outlier, and keeping XvfbDisplay alive just for it duplicates process management.

I'll switch the include to x_session.h, change the member to app_test::Child, and start the server with app_test::start_xvfb(xvfb_, "/dev/null", kWidth, kHeight). I pass "/dev/null" as the log path because this test has no use for the Xvfb log. The empty-string check, the DISPLAY and LIBGL_ALWAYS_SOFTWARE setup, and the window size stay as they are. I still need to confirm that Child stops the server in its destructor so teardown keeps working, and that xvfb_display.h has no other users before I delete it. The test's own pixel assertions stay unchanged.